At start-up, a long repeat pass can run while the splash window is open. During that pass the splash does not repaint, and its bar only reflects the timer's ticks, so the program looks hung. The bar should show how far the pass has got and should keep painting while it runs. Clicks made during the pass must not reach the main window, which is still half-built.

Today the splash bar moves only through Timer1_Timer. That slot advances ticks_, updates lblSec, and applies SplashBarAfterTick to the bar's range and value. The repeat pass runs on the same thread and never returns to the event loop, so the timer does not fire and the window does not repaint until the pass finishes. I'll give frmVelmoraOpen a ShowPassProgress(done, total) method. It sets the bar to a 0–100 range and sets the value to done*100/total, clamped. It then repaints straight away and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paints and timer ticks still happen but a click cannot land in the main window before it is ready.

A passProgress_ flag, true while done < total, makes Timer1_Timer still update the seconds label but return before it touches the bar. Otherwise the timer and the pass would fight over the bar's value. A total of zero or less returns early, which avoids dividing by zero. A free function, ShowSplashProgress, forwards the call to g_splash, so the pass can report progress without knowing whether a splash is open; with no splash it does nothing. The pass side also needs to call this, and the repeat writer is being reworked into ExpansionWriter, probably so it can report per record. Tests should check the clamped percentage, the early return when total is not positive, that the timer leaves the bar alone mid-pass and takes it over again once done reaches total, and that nothing happens when no splash is open.